When a study runs more than one coupling, the figures reported for each coupling (mean r, the r quantiles and the share of seeds whose band excludes zero) have to come only from that coupling's own seeds. Today that is not pinned down, and a mix-up between couplings would silently corrupt every row of the ensemble table past the first coupling. I want per-coupling figures that are provably kept apart, including when one seed's r is not a number at one coupling only.

The study state folds each seed_result into cells by coupling and pass, and figures_of reads them back as one pass_figures per coupling and pass, coupling-major, so the entry for coupling c and pass q sits at c * PASS_COUNT + q. The existing tests exercise a single coupling, or a NaN in its own cell, so nothing checks that results arriving interleaved (seed-major, coupling-minor, as fold_all receives them) land in the right coupling's cells. The ensemble table work probably showed this: the table test should now see r of 1 at k = 1 and full agreement, and below 0.9 at k = 0. That only holds if each coupling keeps its own numbers rather than sharing or averaging across couplings.

I am pinning this at the study-state level with values that make any crossing obvious. There are ten seeds at two couplings. r is c - 0.5, so -0.5 at the first coupling and 0.5 at the second. The bound is 0.75 at the first, where the band straddles zero, and 0.25 at the second, where it excludes zero. These values are exact in binary, so exact equality on the mean and quantiles is fair. A NaN r for seed 4 in pass 3 at the first coupling only checks two things: the NaN poisons that cell's mean and median, and it does not leak into the second coupling or into other passes. Any pooling would pull the means toward zero and push the shares to one half, and any index slip would swap the signs.

The test expects first.mean_r and first.r_quantile[1] to be NaN exactly when q is 3, and -0.5 otherwise. It expects first's share_excluding_zero to be 0 in every pass. It expects second's mean, outer quantiles and share to be 0.5, 0.5 and 1 in all passes. If it fails, the fold or figures_of indexing needs a look. The table-side check is separate.